When a swatch click puts a colour code into the script, the editor warns only if the code broke a "set name" line. A code dropped into the word or the number of a wait line silently changes how long the game waits. The same kind of warning should appear then, and no warning should appear for a code placed after the wait's number.

Today NamePreview::showAfterClick asks codeLineIsNamed before putting the code in. It warns with the fixed codeInsideCommand message only when the line had a name start before and none after. Wait lines get no check at all. scriptTimeline already reads a wait as "wait", then spaces, then a whole decimal number. So I want the timeline header to expose that reading as a single function, waitCommand, which returns the part of the line the wait is read from, or nothing. Then the preview can compare the line before and after the click without parsing it a second time and drifting from the timeline. If that part is the same, the wait is unchanged, because what follows it "changes nothing". Comparing the whole durations instead would miss a code that turns "wait 5" into something scriptTimeline still reads as 5 by accident, and it would not tell a harmless code after the number apart.

The preview has to keep the raw text of the line before the click instead of a bool. It picks between codeInsideCommand and a new codeInsideWait message, and showWarning takes that text. Tests should cover these cases: a code inside "wait" or between the digits warns, and one after the number does not. With no number the span ends after the spaces. Non-wait lines return nothing. The name warning still takes precedence.